Menu items give no sign when they change. Setting a caption, check mark, enabled state, visibility or shortcut on an item, or adding or removing sub-items, updates the item and does nothing more. Anything that shows the menu elsewhere, like a menu bar or a tool button bound to an item, cannot know it is out of date. There is also no way to show one item's sub-items as a popup at a given point and get back which one was chosen, and no way to read a caption's "&" accelerator key. Tool buttons that drop down menus need all three.

Today the TMenuItem setters for caption, checked, enabled, visible and shortcut are inline one-line stores, and Add/Remove only edit the items_ vector and the parent_ link. An item knows its parent item, and the root item knows its menu_, but nothing walks that chain. A TMenu never learns that its tree changed. The only way to show items natively appears to be TPopupMenu::Popup, which builds from the whole menu's Items() with BuildInto. So a tool button cannot drop just one item's children below itself.

I'll move these setters out of line. Each returns early if the value is unchanged, then calls a private Changed(rebuild). Changed walks up to the root through a public GetParentMenu and calls a new protected virtual TMenu::MenuChanged(source, rebuild). The base version does nothing, and subclasses can override it. Visibility and adding or removing items pass rebuild=true because the native item list changes shape. Caption, check, enabled and shortcut pass false. TMenu makes TMenuItem a friend so the hook can stay protected. A virtual hook on the menu fits better than a per-item event, because one place (the bar or popup that owns the native handle) is what has to redraw or rebuild. Default and ImageIndex stay inline and send no notice for now.

Destruction needs care. The item's destructor currently calls parent_->Remove(this), and Remove will now notify the menu. Calling a virtual on the menu about an item that is half torn down is risky. So I'll split out a private Unlink that only detaches, and the destructor will use that. Changed also skips the call when the menu IsDestroying(). Accelerator() scans the caption for "&". It treats "&&" as a literal ampersand, returns the next character upper-cased, and returns 0 when there is none or when the "&" is the last character. TrackSubItems(x, y, owner) reads OwnerDraw from the parent menu and passes it to a private TrackItems. It returns the chosen item instead of clicking it, so a caller that may be freed by the command (a tool button on a bar) can clear its own state first. The popup code in the implementation probably moves over to TrackItems as well, and the tool button's MenuItem binding and DropMenu sit on top of all this.

Tests should check the following. Each setter fires MenuChanged once with the right rebuild flag. Setting the same value fires nothing. Add and Remove fire with rebuild=true. Destroying an item or the whole menu fires nothing. GetParentMenu returns the right menu at any depth. Accelerator handles "&File", "A&&B", a trailing "&", and a lowercase accelerator letter.